Building a drawing table is slow and memory-hungry. Today every row keeps all 14 cells as strings, so each numeric cell is turned into decimal text on write and parsed back whenever the builder reads it, for example during sorting or splitting. The table should keep numbers as numbers while it is built, and still write the same cells, database rows and side file as today.

At present the builder works on TarrayofTvariant. AddTableRow assigns 14 empty strings to each row. Every SetCell with a number goes through NumberText, and every CellNumber parses text back. Kinds are compared as strings, so checks like is("3") run per row. The split row is filled with "0" strings. A big table therefore costs an allocation, a format and a parse per cell. I plan a row type that holds an array of int64 for the numeric columns, leaves the Numbers slot for colTexto unused, and keeps Texto as a string. TTableRows is a vector of these rows. I use int64 rather than the typed RDrawingRow because the builder can store values outside a column's range for a while, and the overflow checks must still see them.

Text is only needed at the edges. TableRowCells gives back the 14 text cells, numbers as decimal text, and ClampedDrawingRow applies the same clamping as ParseDrawingRow. I move that clamp into a shared Clamped helper so the two cannot drift apart. Some edge cases need care. A non-numeric text set into a number cell becomes 0. An empty numeric cell now reads 0 instead of -1. A kind that is not decimal text counts as 0. The split row's Texto must be "0". Callers that take TarrayofTvariant need moving to the new type. Tests should check, on sample drawings, that cells, database rows and side files match byte for byte. They should also cover clamping at each column's bounds.